When the feed reader streams a large file or pushed input, resident memory keeps growing for as long as the read runs, even though only a bounded window of blocks is ever in flight. Large byte buffers go through malloc and free, and the allocator holds on to the freed space, so memory use tracks everything read so far instead of the data actually held. Memory in use should follow the live data: large buffers should go back to the system when they are freed, and a streaming read should settle at a steady footprint.

Today Buffer is a thin wrapper over malloc and realloc. reserve calls realloc, ensure grows by half with a floor of 64 bytes, shrink_to_fit reallocs down, and the destructor frees. The reader does not even use Buffer for its input blocks. It allocates a fresh `new char[capacity]` block for every chunk, sized at least `chunk_size + chunk_size/4 + 4096`, copies the unfinished tail of each block into a new one, and drops the old block when the parsed chunk's owner is released. Every block is large and short-lived, and freed memory probably stays in the allocator's cache, so the process footprint creeps up over a long stream.

I'll tackle this from two sides. Buffer itself should map large allocations directly. From 64 KiB on, each buffer gets its own anonymous mapping, grows in place with mremap, and is unmapped when released, so nothing lingers in an allocator cache. Small buffers stay on the heap, because a mapping per tiny buffer would waste pages and system calls. I'll move reserve, shrink_to_fit and the growth path out of line into a `grow` and a `release`, and add a `mapped_` flag so release knows whether to munmap or free. The move constructor and move assignment have to carry that flag across, and move assignment has to call release, not free. Tuning malloc thresholds globally was the other option, but it would affect the whole process and isn't portable.

The reader should switch its blocks to `shared_ptr<Buffer>` and keep a small `spare_blocks_` list of parsed blocks to reuse. `take_block` returns a spare only if it is big enough, and otherwise reserves a new one. Growing a block for a long line becomes an in-place reserve to double the capacity. That needs `set_size`, because the reader writes past size directly and reserve must keep the filled bytes when it moves data. `submit` gains the block so the slot can hold it, presumably so it can return to the spare list once parsed. I still need to check where slots hand blocks back.

The edge cases are the crossings of the threshold. A heap buffer that grows past 64 KiB has to move into a mapping, copying its bytes. Shrinking a mapped buffer below the threshold should either stay mapped or move back to the heap, and either way the flag must stay consistent. Capacity should become page-rounded for mappings. shrink_to_fit to zero must still leave data null, capacity zero and the flag false. Overflow checks in grow must still throw bad_alloc, as mmap failure must.

Tests should append across the 64 KiB boundary and check the contents survive, move-assign one mapped buffer over another, shrink to zero, and reserve huge sizes to get MemoryError. A long line spanning several block doublings should still parse correctly, and blocks reused from the spare list must not leak stale bytes into chunks.